Our GUI tests click buttons and ask windows to close in several hand-rolled ways. The messenger page tests build their own button events, the error-box helper builds another, and the player helpers a third. None of them goes through GTK's own "clicked" signal, so a click in a test is not the click a user makes. Closing a window is a method on the running-program helper in some tests, while another test shells out to the close tool itself. I want one shared, toolkit-faithful way to click a button, now or after the current event-loop tick, and one shared way to request a window close.

Right now the messenger page tests carry two private helpers. `press` builds a wxCommandEvent of type wxEVT_BUTTON with the button's id and hands it to ProcessWindowEvent. `pressLater` builds the same event and posts it with wxPostEvent, for use inside an error box's own loop. `pressErrorBoxOk` builds a third copy for the box's wxID_OK button, and the player test helpers have a `pressButton(MainDialog&, int)` that uses HandleWindowEvent. All of these skip GTK. They run our handler straight from a made-up event, not through the path a real click takes.

I'll give gui_test one set of shared click helpers. `pressButton(wxButton&)` calls gtk_button_clicked on the button's handle, so wx receives the "clicked" signal and turns it into wxEVT_BUTTON through its normal route. It returns once the handler has returned, the same timing the messenger tests already rely on. The dialog-and-id overload looks the button up through `control<wxButton>`. If the window has no such button it aborts with a message, because such a test is broken and should fail loudly, not dereference null. `pressButtonLater` schedules the same press with CallAfter on the button. Inside a box's loop the caller must not block on the handler. The old wxPostEvent also delivered on a later tick, so the ordering the "window stays usable" and "close while boxes are open" tests depend on should hold. The deferred call captures the button by reference. Here `send` and `clear` belong to the dialog, which outlives every deferred press in these tests, but a caller whose button could be destroyed first would need care. I could keep synthesizing events and only deduplicate them, but then the tests would still prove nothing about the real signal path, and that path is the point.

The messenger file then drops its helpers and calls `pressButton(*send)`, `pressButton(*clear)` and `pressButtonLater(...)` everywhere. `pressErrorBoxOk` becomes a one-line `pressButton` on the OK button, and the player helper header loses its own copy. The gui_test header no longer needs <vector> or <wx/eventfilter.h> once EventCounter is out of it. I still need to check where, or whether, its users get it now.

Closing follows the same idea. The running-program helper moves from tests/app to tests/support, and the close request becomes a free `requestWindowClose(window, count)` rather than a RunningProgram method, since it acts on an X window id and needs no program. The program tests and this file's close-while-boxes test switch to it. The error-box test had its own `requestClose` that ran MOLVIK_SEND_CLOSE through std::system and used ASSERT_EQ inside a void function. That becomes a bool wrapper around `requestWindowClose`, with EXPECT_TRUE at the call site inside the lambda.

`runEventsUntil` gets simpler by delegating to a shared `waitUntil` from a new wait_until header, passing dispatchPending and the 2 ms pause it slept before. This file includes that header as well, probably for its waits outside the event loop. I need to confirm what uses it here.

For tests, the existing messenger cases are the check. An empty field gives exactly one warning and keeps both texts. Send starts net and clears only the message. Clear is silent. The nested-box cases still see two warnings with none answered by the watch. The close-after-request case opens no box. The program tests must still end with exit code zero and empty error output, including two close requests at once. Any difference under real "clicked" signals is a real behaviour difference worth seeing.